Today a misspelt setting in the configuration file's [directory] or [kiv] section, such as sslrotcert, is ignored without a word. A value outside what a key accepts, such as sslmode=verify_full, is not reported as a configuration problem. brindlo-cli should instead stop before connecting, exit with status 2, and print a message naming the section, the key and the file. That way the user fixes the file rather than chasing a login or network failure.

As I understand the current reading of the file, keys it does not know in [directory] and [kiv] are passed over. A configuration error probably comes out as a plain SessionError that the CLI does not tell apart from other failures. So a typo in sslrootcert silently drops the certificate, and the user only finds out from a later connection error. The session code will check each key against a table of known keys per section. It will refuse unknown keys, including slash-written ones that QSettings reads as subgroups, and values a key does not allow. Both cases throw a new ConfigError, a SessionError subclass. main catches it ahead of ConnectionError and returns kUsage, because a bad file is the user's input, like wrong arguments. The exit-status comments and the overview text need to say so.

The test has to show that the refusal comes before any connection. I point the directory at an unused port, so that reaching the network would give exit 3 instead of 2. It should cover both an unknown key in [directory] and a value not allowed for a known key in [kiv]. Both messages begin with "Cheia [section] key din fisierul de configurare ", and the test checks that prefix on the last error line. It also checks that stdout is empty and that the Brindlo.ini path appears in the error text.